The client's tests each build their own fully filled set of settings by hand. The client-state test sets a dozen fields one by one, and the preferences test keeps a private helper with different values. Both then compare field after field in long runs of checks. When a settings field is added or a value changes, every copy has to be found and updated, and they drift apart. The tests should share one filled set of settings and compare grouped fields compactly, so a mismatch in any field is still reported.

Today the window-values test in this file assigns each field of g_settings itself. It sets soundUse, soundPattern, passwordUse, autoConnect and connectionMode to 1, and uses literal strings for password, serverId, reportedIp, reportedServer, reportedPort and nick. It then checks every value of CurrentWindowValues against the same literals, one EXPECT_EQ per field. The prefs tests hold a static Filled() inside their fixture with other strings. So there are two sources of truth for a fully filled ClientSettings, and neither can be reused.

I am moving the filled set into the shared test helper header, the one with ScratchFolderTest, as FilledSettings(). Beside it goes SettingsFields(), which ties every field so two whole settings can be compared in one check. In this test I assign FilledSettings() to g_settings and keep a const reference to it. I then compare the window's string values against the settings' own fields, not against literals, so the test no longer cares what the strings are. The five integer flags are grouped with std::tie against std::make_tuple(1, 1, 1, 1, 1). The four server and report strings are tied against the matching settings fields. That keeps one failing comparison readable without a line per field. soundUnavailable and connected come from g_client and g_connection rather than settings, so they stay separate checks.

This file needs to include the helper header and <tuple>. I keep the tuple groups short so a failure message stays easy to scan. I leave the later part of the test, about the login name being offered when there is no active nickname, as it is. The prefs tests switch to FilledSettings() and compare their loaded settings through SettingsFields, which also covers firstStart.